Skinned buttons and speed buttons should show their assigned action's image when they have no glyph of their own. That image needs a transparent background, and a glyph the button already has must stay. Both controls should behave the same, without each wiring this up separately.

Today both ActionChange overrides call TakeActionGlyph(Sender, FGlyph), a free helper from ActionGlyph.h, and each one calls Invalidate itself when the helper returns true. FGlyph and FControl live in TlxButtonProperties, which both controls probably derive from. So I am moving this into a protected TakeActionImage(Sender) there. Both overrides shrink to one call behind the existing FreePending check, and the repaint happens in one place. The new code needs the TCanvas, TActionList and TCustomAction includes, and each control's ActionGlyph.h include goes away. Whether the header has other users still needs a look before it can be deleted.

The method returns early when Sender is not a TCustomAction, when FGlyph is already non-empty, when the action has no ActionList, when the list has no Images, or when ImageIndex is negative or at least Count. Otherwise it sizes FGlyph to the list's Width and Height, fills it with magenta, draws the image on top, and sets magenta as the transparent colour. Tests should check that a valid index yields a glyph of the list's size with that transparent colour, and that an existing glyph, an out-of-range index or a missing list leaves FGlyph unchanged.